The record parsing code handles the instrument's terminal output as UTF-16 QString. That text is really raw bytes, and per a code comment it can hold Windows-1252 characters. The parsing code (headers, record extraction, "Read Buffer:" stripping) and its tests should work on the bytes directly as QByteArray and QByteArrayView. Then no decode step comes first and non-ASCII bytes pass through unchanged. The record counter tests also need to build their random and split texts as bytes, so they keep covering the same header, near-miss and overlap cases.

Today the header constants are QStringView literals, HeaderWalker and countHeaders take a QStringView, and recordData returns a QString. The tests build QString texts. In this test file, randomPiece draws from a fixed set of pieces: full pH and mV headers, a 30-character prefix of phHeader, mvHeader sliced from 25, "mL", a run of blanks, a data line ending in CRLF, "Read Buffer:" and "x". From those it assembles random texts, and the split-header test feeds the text to RecordCounter in chunks of 7. Once the headers become QByteArrayView and the walker takes bytes, these QString helpers no longer fit the API.

I'm switching the whole chain to bytes rather than converting at the boundary. Converting there would keep a decode step whose only purpose is to feed QString searches. In this file that means randomPiece and randomText return QByteArray, the pieces use toByteArray() and plain char literals, and the shown and text accumulators become QByteArray. Concatenating "abc" with a QByteArray works directly. mid(at, 7) on bytes slices the same positions it did on characters, because every piece is ASCII, so the chunking still cuts headers at the same places.

Other parts have to move together. The reference helpers take QByteArray. removeReadBuffer does a case-insensitive ASCII match with qstrnicmp, which relies on no Windows-1252 letter outside ASCII folding to these characters. The other test file's near-miss list switches to byte replace and insert calls. The PrintTo helper probably needs a QByteArray overload so failures stay readable. RecordCounter itself must accept QByteArray; that still needs a look. The tests should keep pinning two things. First, the incremental count after 300 rounds of random changes equals a full recount. Second, headers split across chunk boundaries are still found.